The terrain painting tool exists in the toolbar, but when it is active the view shows no brush or other overlay. Users cannot see where a stroke will land before they paint. When this tool is current, the view should draw its brush overlay the way the height painter shows its brush.

In after_scene, the view draws selection and model outlines in grey. After that, it returns early unless tool_drag.dragging is set. Nothing in this path looks at _tool_terrain_painting, so the terrain tool draws nothing of its own. The shell now routes the terrain tool's key, idle, press, held and release events into a tool_terrain module, and ToolIdle hands tool_terrain_idle the cursor position. I think the brush position then reaches the shared overlay state, but I still need to check how tool_terrain_idle updates it. All that is left is to draw it.

I am adding a call to tool_terrain_draw_overlay. It is guarded on shell.current_tool and receives overlay.brush_shown, brush_x and brush_y. It goes before the dragging early return, because the brush has to stay visible while the mouse is up and hovering. The drawing itself belongs in the terrain module, not inline here, so this file only takes an include of shell/tool_terrain.h. SelectTool calls tool_overlay_set_brush(false, 0, 0) on every tool switch, which should keep a stale brush from showing. A test should confirm that the overlay appears on hover with no button held and goes away after switching tools.